The peak limiter's interface uses capitalised method names, Hungarian-prefixed parameters (iRate, fCeiling, pIn, pOut) and a bare Ceiling constant. That clashes with the camelCase names and k-prefixed constants used elsewhere in the audio code. Make it match, with behaviour unchanged.

Today PeakLimiter exposes Process, Flush, Delay and a private Push, plus a public static constexpr Ceiling of 0.99f that is the constructor's default ceiling. Nearby code already writes constants as kBlock and kPiece. I am doing the same cleanup for TimeStretcher and StretchPlayer, so the limiter should not be left as the odd one out. I will rename the methods to process, flush, delay and push, drop the type prefixes from parameters, and call the constant kCeiling. I am renaming rather than adding wrappers because duplicate spellings would keep the inconsistency alive.

The comments and the logic stay as they are. One snag: push already has a local size_t named out for the ring-buffer index, declared in the function's outermost block, so in its definition the vector parameter needs another name, such as outOut, because a parameter cannot be redeclared there. Flush must call delay() and push(). Every caller of Process, Flush, Delay or PeakLimiter::Ceiling probably needs updating too, and I still need to search the project for them. Tests should still show that after process and then flush the output length equals the input length, and that the output never exceeds kCeiling in magnitude.